The high-resolution 3D export slows down when the renderer is set to draw its shadow passes in small squares. With small squares each 200 x 150 tile is split into many draws of every pass, each handed every quad that reaches it. The picture comes out the same, only later. The export's speed should not depend on that renderer setting. The caller's renderer must be left exactly as it was found.

Render3DTiles draws the soft-shadowed scene tile by tile into the renderer's own framebuffer. Each shadow pass is cut into squares of whatever the renderer's passCell currently is. At 64 a 200 x 150 tile becomes twelve draws of every pass (four across, three down), and every quad that touches a square is fed to each of them. That work repeats for nothing, because the tile is already the unit of work. I want the export to draw its passes in one square per tile. That means a square of 256, with a static_assert that it covers both tile dimensions. I'll put that constant next to kExportTileWidth and kExportTileHeight and explain it in the header comment.

I could make the interactive renderer default to large squares, but that takes a choice away from the preview, where small squares may pay off. So the export swaps in its own value with std::exchange. A small guard restores the caller's value on every way out, including the later false returns. I set it only after the framebuffer check, so the early failure path never touches passCell. The comment promises the workers draw in the same squares, so I still need to confirm that Render3DExport's worker renderers go through this path or get the value too. A test should check that passCell is unchanged after an export, whether it succeeds or fails. It should also check that the bytes match between a renderer set to 64 and one left at its default.